When a strip PC stops answering partway through dropping a list onto it, the transfer keeps trying the remaining places and files one by one. Each attempt waits out the client's time-out, so the user can sit for a long time before learning the strip has gone. Once the host fails to answer, the transfer should stop asking it, and every file not attempted should be named in the failure report as not tried. Separately, empty editor rows should copy nothing and report nothing; today they can pick up a stray file.

Dropping a list runs in two worker jobs. The first lists each candidate destination folder on the strip's share. An AccessDenied result is remembered, any other fault moves on to the next candidate, and the first listing that succeeds is used. The second job copies the list and its pictures one after another with copyFileTo, recording AccessDenied and appending each failed file's name and faultText to the failures. Neither loop tells an Unreachable host apart from any other fault. When the strip PC switches off mid-transfer, every later listing or copy still goes out, and each one costs the client's time-out.

In the listing loop I will break as soon as a listing returns ShareFault::Unreachable. All the candidates sit on one host, so if one does not answer the others will not either. The accessDenied flag keeps whatever it held before the break, and the result then goes through the existing "no destination" path. In the copy loop I still record the failing file as today, so its fault text is kept. After that, if the fault was Unreachable, I append every remaining source's file name with "not tried, the strip PC did not answer" and break. That lets the user see exactly what is missing on the strip, not just a shorter list. To do this I need the position in the loop, so the range-for becomes an iterator loop over copies. I prefer stopping at the first Unreachable over adding a shorter time-out, because a time-out lives in the share client and would also slow hosts that are merely slow.

pictureCopies has a second problem. It builds pictureKey from the name fields and looks up a picture whenever isUsableFileKey accepts the key, and it does the same for clubAbrev. For an empty row the key is empty. As I read the lookup rule, an empty key probably matches a file named by its extension alone, so a stray file can get copied. If the key is refused instead, the user gets a pointless "cannot name a picture file" line. I will skip empty keys and empty club abbreviations outright: no lookup and no failure. The failure message stays for keys that are not empty but are unusable.

While I am here, the lookups choose between m_editor.pictureFinder() and the free functions findFencerPicture/findClubLogo. PictureLookup already makes that same choice in its constructor, so I give it fencerPicture and clubLogo accessors that return the full path, and make it do the lookups. Its hasFencerPicture and hasClubLogo become const one-liners on top of those accessors, and the out-of-line versions go away. The header comment has to say that only flags are asked for existence alone.

The ".kpx" literal that decides whether the dropped list is loaded into the editor should come from listfile.h's kListFileExtension. I need to check that the constant compares the same way as before, since capitalExtensionCopiedNotLoaded depends on a capitalised extension not being loaded. Some long lines also get rewrapped.

The test share fake needs a way to stop answering after a set number of calls and then return Unreachable, such as goAwayAfter. A test should let the listing and the list copy succeed, then check that no copy call follows the first picture's, that the first picture file is reported with its fault and the second as not tried, and that the copying indicator still goes on and off. A second test should fill only some rows and check that empty rows add neither copies nor failure lines.